The print module starts even when its folder holds no event record, for example when the program was copied there on its own or started before any transfer. It then shows an event that does not exist and fails at every window. It should refuse such a folder up front with a clear message, the way it already refuses a main program folder.

There is a second problem. If a request to stop arrives while a start-up notice is waiting for an answer, the program can keep running with no window. In that case it should end cleanly.

Today main asks printmodule::mainProgramFolderRefusal about the program folder. If the returned text is non-empty, it shows it through platform::messages::error with kValtremonia6 and returns 1. Otherwise it goes on to build form1. I'll add a second check that runs only when the first one passes, so the main-program refusal keeps priority. It asks missingTransferRefusal whether the folder has the event record a transfer writes, and both refusals go through the same error path.

The test should pin down a few cases. A folder holding only the program is refused, and so is one with tables but no event record. A folder holding identifica.db is accepted whatever its letter case. The refusal text should name the folder in native separators.

Separately, app.exec() runs no loop that takes a quit asked earlier, while a notice ran its own loop. Ending with platform::runEventLoop() instead lets a termination that came early close the windows and quit. The other mains should get the same ending.